Unchecking the replacement add-in in the add-in manager while its fill-replacement dialog is in the middle of "&Přidat" or "Pře&barvit" unloads the module at once. Those scans yield to the host's event loop, so the add-in's code is still on the stack when it is torn down. The unload should instead be refused with a clear message saying the add-in is running a command. The running command must finish normally and report its result, and a later unload must succeed.

Right now AddIns::unload finds the loaded entry, erases it and disconnects with ext_dm_UserClosed, and returns nothing. It never asks whether the add-in is busy. The frmEditGraphic scans call YieldNowAndThen, so a timer or a click in the host can reach unload while cmdAdd_Click is still running, and the module is destroyed underneath its own frame. The fix belongs in the host's unload path. I'll ask the connection through CommandRunning(). If it says yes, or if it throws, I report the new kCommandRunning message and return false. Treating a throw as busy means an add-in that cannot answer is never pulled out from under itself. unload becomes bool and returns true when the add-in is not loaded or was removed. Callers such as the manager's checkbox probably need to restore the check state when false comes back, and that still needs a look. On the add-in side, frmEditGraphic gains a static AnyBusy() that the connection can answer from.

I am not making the dialog cancel its scan on unload. Unwinding a scan from inside a nested event loop is riskier than refusing and letting the user retry. A single modal "wait" would also hide why the unload did nothing.

The test opens the dialog over 40 selected rectangles, 4 of them filled, and schedules unload with a zero-delay single-shot timer so it fires at the scan's first yield. It then clicks cmdAdd. It checks that unload returned false and the add-in is still connected. It checks that exactly two boxes appeared: first the refusal, ending with the "právě provádí příkaz" text, then the scan's count "Celkový počet nalezených výplní.. 4.". Finally a plain unload succeeds and disconnects.